When the received-data buffer can no longer grow, for example because memory runs out, the terminal goes on writing into it anyway. The bytes that do not fit land on the buffer's last existing slot, so the history that Save writes out is quietly corrupted, and nobody is told. What I want is this: once the history is full, it keeps what it already holds intact. New data should still be shown and captured. The operator should get one warning, after the current drain, saying the buffer is full and suggesting a save, a clear or a capture. Reception must not stall while that warning is up.

Right now appendReceived works out the end of the history from rxBuffer.count() minus one, for the NUL terminator. It stores each byte with rxBuffer.at() and then writes a fresh terminator. The trouble is PVect::at(). When it cannot grow, it falls back to the last existing slot and leaves count alone. So under allocation failure every further byte overwrites one slot, and nothing reports it. Growth also goes through the vector's own fixed step, one byte at a time, which slows down as the history gets long. On top of that, appendHex hands rxBuffer to the renderer as "history", so the hex view's partial last line depends on the history holding every byte.

I'll put a small owner between the terminal and rxBuffer, a ByteHistory built on it. It reserves ahead instead of growing byte by byte, refuses bytes it has no room for instead of scribbling over the last slot, and remembers that it became full. A test limit (setHistoryLimit) makes it behave as if memory had run out. I could check reserve() at each call site instead, but then the bookkeeping for the terminator and the "full" state would be spread across appendReceived, clearReceived and any future caller. The terminator probably still has to be kept by ByteHistory so that rxBuffer stays NUL-terminated.

Hex rendering can no longer rely on the history, because once it is full the view runs ahead of it. So the renderer gets its own HexTail of the last bytes shown, and appendHex loses its history arguments. showHistory's re-render has to pass the new signature. The warning is raised in onCommData only after the drain loop, through takeFullNotice, and before failCapture and afterBusy. A MessageBox runs its own loop, and that loop keeps draining the port into the view and the capture. The notice has to be taken, not just read, so that re-entered drains don't stack more boxes. clearReceived must reset the history, which probably clears the full state too.

Tests should set a small limit and then check several things. The kept bytes stay exactly as they were, and the history stays NUL-terminated. The view and the capture still get everything. The notice fires once per filling and comes back after a clear. Hex lines stay aligned across chunks once the history has stopped taking bytes. PVect's refused-growth behaviour is covered separately.